Several lines in the report output test run past the column limit the project's formatter enforces, and other sources share the problem. Reflow them the way the formatter would, so a formatting check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In the PagePicturesAndFailedExports test, two EXPECT_EQ calls run past the column limit. One compares exportPageImages output for a two-page report against the expected page_1.png and page_2.png paths. The other compares the QDir entry list for "page*" against page.png, page_2.jpg and page_x.png. The formatter would wrap each after its first argument and align the expected QStringList under that first argument. I only move those lines. Expectations, file names and DPI values stay exactly as they are, so the test checks the same things: leftover numbered pictures are removed and a single page keeps the plain name.

I am not rewording the assertions or splitting them into locals, because that would go beyond what the formatter produces and make reviewing harder. The same pass wraps long lines elsewhere, such as exportPageImages, the CUPS helpers and printReport. It also switches "}  // namespace" comments to one space, so the whole tree agrees with the configuration. No new test is needed: the existing ones should pass unchanged, and a rerun of the formatter should report nothing left to change.